Small character and length helpers are defined more than once. Uppercase and digit checks are written out in the panel constants header and again in the script code, and the three-letter minimum answer length appears in two places. The aim is one shared definition of each, so the copies cannot drift apart.

The panel constants header in lexora::panel defines ShortestLength = 3 next to the word and UFO limits. It also has inline isUpper and isDigit helpers. The script code keeps its own isUpper/isDigit in an anonymous namespace, and the home panel defines a second local ShortestLength = 3. Nothing requires the two values to stay equal, and the helper pairs are exact duplicates, so changing one copy would quietly break the others.

I'm moving ShortestLength into the header with GameOptions, next to OwnWordPlaceholder, and adding a comment saying it governs the shortest word drawn, the least own word and the least maximum length. I'm dropping both copies of the helpers. Callers switch to isUpperLetter and isDigitCharacter: keyCodeOf in the script code, and OptionsPanel::ownCharFilter and ownKeyPasses. I still need to confirm those two functions are declared somewhere every caller includes, and that no other file used panel::isUpper or panel::ShortestLength. Behaviour should not change. Tests should pin down that lowercase letters still map to uppercase, that digits are accepted, and that other characters are rejected by the own-word filter.